The main window's header pulls in nearly every page, chrome and control header in the program, along with Qt widget headers. So any source file that includes it sees all of them and rebuilds whenever one changes. The header should name those types only as forward declarations, and each source file should include the headers it really uses. That keeps builds faster and shows each file's true dependencies. The tab-switching file must keep compiling after this.

The tab-switching file hides every page in Ocultar_Frames and calls into the library page for its film list, icons frame and gallery frame. It also calls Barra_Menu->hideGroups() and Barra_Pesquisa->hide(). Today it gets PlayerBar, CategoryBar, CoverPanel, FilmListPanel, GalleryFrame, IconsFrame, LibraryPage, SearchBox and RecordEditor only through the main window's header. That header is about to lose those includes and keep only forward declarations such as LibraryPage, PlayerBar and SearchBox. Once it does, the member calls here need complete types, so this file has to include those page and chrome headers itself.

While I am here, I drop the includes this file no longer needs: q_image.h and WindowColours.h have no visible use in the code I am editing. I keep Form_Skin, ClubView and VideoScreen, which the rest of the file probably still uses. I could have left the heavy includes in the header and only trimmed a few. But the point is that each translation unit states its own needs, so I move them out into the files that use them. The same work has to happen in the events wiring file and the window construction file, which now include their own page headers and, for the events wiring file, <array>.

Reformatting the initializer list in Ocultar_Frames is only the formatter's line wrapping. The same eight widgets are hidden in the same order. No behaviour changes, so the test is that the project compiles with the slimmer header and that switching tabs still hides every frame as before.